The database check dialog runs all of its tests on the window's own thread and over the shared connection. While a long check runs, the window freezes, and nothing reaches the log until everything has finished. The export wizard and the organisation merge and removal wizards have the same problem. The check should run like a background job, on its own thread and its own connection. Each test's outcome should appear in the log as soon as it is known, and the per-test results should still be there for the dialog once the run ends. The user has to be able to wait through a check or stop it without the application appearing to hang.

Right now CTestDBDlg::Process calls TestDB with m_sql and the dialog itself as the progress sink, and it fills m_results as it goes. It then walks the results and calls the dialog's own AddWarning and AddInfoMessage. Each test with repairs becomes a warning that lists what changed. A failed test is a level-0 warning, and a clean test reads "в порядке". After that it writes a summary of all repairs, with the journal mentioned only beside repairs whose rows it lists. Everything happens on the dialog's thread and uses the dialog's connection, so the window is blocked for the whole check.

The framework's wizard base is moving from Process to a job model. MakeJob returns a Work callable that takes a connection, a progress object, a job log and an error string. JobConnection names the connection the job is cloned from. The export and the merge/removal wizards are being converted to this model too, so the check dialog should follow the same shape rather than invent its own threading. The callable must not touch the dialog: it works only through the sql, progress and log it is handed. Whatever it needs from the dialog has to be captured by value, or through a pointer that is only read later.

The one awkward piece is m_results, which Results() and the journal button read. I clear it in MakeJob, on the dialog's thread, and capture a plain pointer to it in the lambda. The job writes into it through TestDB. The dialog must read it only after the job has ended, and I'll say so in a comment. Copying the results back through an end hook is another option, but the pointer keeps Results() unchanged. Whether the job run really guarantees that the window waits for the thread still needs a look in the job framework.

The messages themselves stay the same, with the same texts, warning levels and summary rules. They just go through log->AddWarning and log->AddInfoMessage. The job log's AddInfoMessage seems to take a level explicitly, so I pass 1 where the dialog's version defaulted. That default value should be checked, so that "в порядке" and the success summary keep their former weight. The header has to declare MakeJob and JobConnection returning m_sql, and Process goes away.

A test should run the check against a database that has a known repairable fault. It should pin down that Results() holds the same entries after the job ends, that each repair appears both in its test's warning and in the summary, and that the journal note appears only when inJournal is set. It should also cover the case where the suite reports neither repairs nor failures: the success message should then appear, and TestDB's error should not. A run stopped partway should leave m_results consistent, with no crash when the dialog reads it afterwards.